When Convert Several Files finishes, everything lands in one long message box. The totals come first, then every note from every file run together in prose ("...in a.fff (1, on line 2)"), then a list of failures, then the outputs grouped by fate. It is hard to tell which note belongs to which file, some findings that a single run reports never reach this box, and the box does not say where the outputs went. The end of a collection should list each file with its counts and its own notes, as the preview does, under a heading with the totals and the output folder. A typed output folder that does not exist yet should be made when the folder above it exists, as the command line does with its -d folder.

Today a collection ends with a single Information or Warning message. Its text is the summary line ("3 files, 36 total references created."). After it come paragraphs separated by blank lines. Each paragraph gathers one kind of note across all the files and names the files inside the sentence. Then comes "1 file failed:" with the reasons, and last a fates block such as "Converted by this run: ... Not written: ...". The preview of several files already uses a list dialog with a row per file (input, counts, remark). Its earlier-reference warning sits in a separate note under the list, and its remark is only a short phrase.

The real cause is that the collection's notes are written as their own cross-file sentences, separate from the per-file notes a single run produces. Each kind of finding has to be worded twice, and some kinds are probably never worded for a collection at all. I want the collection to reuse the per-file notes, spoken in the window's voice, and to put them under each file's row. So the end box becomes the same list dialog the preview uses, captioned "Convert Several Files". Its heading is the summary plus "\rThe outputs are in <folder>.", with "\r1 file failed." added when there are failures. Each row is the input, its counts and a remark, and each note follows as a detail line. A failed file has empty counts, and its remark carries the error with its reason and then its fate, for example "not written". That puts the fate on the file it belongs to and retires the separate fates block. The message list then holds only real questions and errors. In the folder-refused test that count drops from 3 to 2, and in the existing-outputs test it stays at 1 whether or not the user replaces.

I considered keeping the message box and only grouping the notes by file. But the preview already has the richer dialog, and two shapes of end report would drift apart again. I also want the preview's rows to carry details: the level names a file holds, in the form "Book (1): T0" as a single file's preview lists them, and then the earlier-reference note in its full sentence. For the preview that sentence says "the output would have both"; for a real run it says "the output has both", each time with the advice to switch on Replace Earlier References.

For the missing folder, I make the typed folder when its parent exists, to match the command line's -d. One level deeper is still refused with "The output folder cannot take the outputs.", and nothing is created, not even the intermediate folder. The test should check both halves: "nowhere/deeper" is refused and "nowhere" does not appear, while "made" is created and ends up holding a.fff and b.fff with one end box.

To keep every finding from being silently dropped again, I want a test driven by the findings table itself. For each row it looks up a case by key and fails loudly if no case exists. Each case writes an input that triggers the finding: ID-form records, kept earlier references, look-alikes, cut headings and references, later-line records, unmatched levels, a skipped level name loaded from a levels file, and ID-form level records. It runs the collection and checks that the expected window wording appears after that file's row. Adding a finding without a case then breaks the build's tests on purpose.

The existing tests need rewriting against the box rather than messages. The plain run checks the exact box. The failure test checks the heading and the failed row's remark. The earlier-references test checks per-file detail lines and the "14 earlier references replaced" heading. The look-alike and cut test checks the exact per-file details and their counts. Dropped files check the heading. The run report's own tests move to the per-file note subject and its keys at the same time.